An unsolicited text or frame sent with a delay (for example a scenario "text 800 …" line) currently holds back replies to commands the client sends during that wait. Replies should go out promptly, with the delayed output arriving at its own time, as a real instrument would behave.

Today enqueueText, sendFrame and sendRaw pass their delay straight into enqueue, so the delayed chunk sits in the `out` deque, probably with a due time. flushOutput writes that deque in order, so a reply queued behind the waiting text cannot leave until the text's time has passed. Reordering chunks inside `out` is tempting, but the deque's order matters elsewhere: owedReply scans it and fault notes ride on its chunks. I would rather keep delayed output out of `out` entirely. It goes into a time-ordered multimap and is moved into the queue by a releaseTimed step once it is due. A zero delay still enqueues at once.

Several other places have to follow. run() must wake for the earliest timed entry, so it becomes part of the poll deadline. doHangUp must discard pending timed output as well. waitUntilSent should only report completion when both `out` and `timed` are empty. The test sets up a scenario text at 800 and then sends two queries, 0x1C and 0x28. Both replies must arrive first. The text frame must come after them, and at least 750ms must have passed since the start.